The character test in PdfExporter::safeFileName and the include block in the GTK PDF join source do not match the project's formatter output, so a format check flags them. They should be brought into the formatted layout, with filename sanitising left exactly as it is today.

In safeFileName, the bad-character test is one boolean expression that wraps onto two lines. The break falls before the double-quote comparison, where the formatter would place it one term later, after the double quote. That is why the formatting check complains. The fix is only to rewrap the expression at the point the formatter chooses. The comparisons stay the same and so does their order: control characters below 0x20, 0x7F, the slash and backslash, colon, asterisk, question mark, double quote, angle brackets and pipe all still map to an underscore. I am not touching the logic, so the trailing dot and space handling that follows is unchanged.

The other file has the same kind of problem. The formatter wants unistd.h sorted ahead of the qpdf headers in its include group. I am not making any hand edits beyond what the tool produces. Since nothing about behaviour changes, no new test is needed. Any existing safeFileName tests should still pass unchanged, and the format check should come back clean.